Every time a page is printed or saved to a file, the print actions build a fresh full-size sheet image and then throw it away. At print resolution that is a large allocation on every print or save, even when the next sheet has exactly the same size. The sheet's pixels should be kept from one print or save to the next, so that a sheet of the same size allocates nothing again. They should be freed when the print layout is cleared. Output must stay the same, including the resolution written into saved files.

Today PrintPage and SavePageToFile each create a local SheetRenderer, have FPrintManager->DrawPage render page 0 into it, and call TakeImage. That hands the pixels over and leaves the renderer empty. The renderer then goes out of scope when the function returns, so its buffer is allocated again on every call. SavePageToFile also takes the image out so that it can set dots-per-meter on it before moving it into a Bitmap32. That works only because the pixels are not shared when it sets them.

I'll make the renderer a member, renderer_, of TActionsPrint, so its buffer outlives each call. Both functions pass &renderer_ to DrawPage and read the result with Image() rather than TakeImage. Taking the image would empty the renderer and defeat the reuse. The catch is resolution. Once the QImage handed out is a shared copy, setting dots-per-meter on that copy would detach it and copy the whole sheet. So I add SheetRenderer::SetDotsPerMeter, which sets both axes on the renderer's own buffer_ and clipped_ and skips null ones. I call it before Image() hands out a reference, so nothing is shared yet. When the writer sets the same value again, it should be a no-op. The comments in SavePageToFile and on SetDotsPerMeter say this.

Clear must now call renderer_.Reset() so that a cleared layout does not keep the last sheet's memory around. I'll also note in the header that the sheet's pixels persist until Clear. One edge case is that the member keeps a reference while a Bitmap32 or QImage copy is alive. That is fine as long as the copy dies before the next DrawPage, or else the next render would detach and copy. Whether DrawPage really reuses the buffer for an equal size, and what it does when clipping changes the size, still needs a look in SheetRenderer.

A test should save twice at the same size and check that the file's DPI matches GlobalDPI each time. It should check that a print after a save gives identical pixels, and that after Clear the renderer holds no image.